The logger model classes still point back to their owner through the old name CMainApp, but the app class they depend on is being renamed to AppState. Every model header, constructor and helper that takes or stores that owner should use the new name. That keeps the loggers building and the codebase consistent.

CoTub's header forward-declares CMainApp and uses it in two places. One is the explicit constructor parameter. The other is the public owner pointer, which the other loggers code reaches through to get at the application. CTakMu, CTakLcd, CTakLcdMu and CTor have the same shape. So do the free functions CreateModel and ReadSavedRecording, and the static calls such as Unscramble, MergeVxl and MergeDbf. Once the app class is called AppState, every one of these spellings must follow or the build breaks.

This is a pure rename, so I keep the forward declaration rather than pulling in the full header. The header only needs a pointer type. The .cpp files switch their include to app/AppState.h. Nothing about ownership or behaviour changes: the constructor still just stores the pointer and sizes the image to imageSize. No new test logic is needed. The existing tests and fuzz harnesses compiling and passing is what pins it down. I should still grep for any CMainApp reference left over.